The helper that stops a recorded test once it prints a given text sits in the codec test fixture header, together with the guard that lowers the host's stop flag. Other tests cannot use it there. Tests that use it also set its trigger, counter and threshold fields by hand, and one forgotten counter reset carries state from one table row into the next. The helper and the guard should move to the shared test support code. Arming the stop and disarming it should each take one call.

Today codectest::StoppedAfter wraps support::Recording<Base>. Its PrintColor records the text, then checks for a non-empty trigger. If the text contains the trigger and the incremented seen count equals after, it sets *g_StopFlag() to 1. StopFlagReset is a scope guard that zeroes the flag. Every stop test in the unpacker, packer, encoder and mem-test files writes trigger, seen and sometimes after directly, then clears trigger to disarm. The mem test writes all three. That is three fields that must always change together.

My plan is to move both pieces into a stop_flag header under tests/support, in namespace support. The class becomes StopOnPrint<Base>, with a StopAt(trigger, after = 1) method that sets the trigger and after and zeroes seen in one step. StopAt("") disarms it, because the empty-trigger check already makes PrintColor do nothing. The fixture header then includes stop_flag.h instead of framework/test_record.h, which was probably there only for g_StopFlag. I still need to check that nothing else in that header needs it.

The call sites change in step. The unpacker, packer and encoder fixture members, the MemChip base and its constructor initializer all switch to the new type. Each StopFlagReset becomes support::StopFlagReset. The trigger/seen/after assignments become StopAt calls. Behaviour stays the same: the flag is set on the after-th matching print. The existing tests already pin this down, for example one " IMAGE=" before the run answers kRunStopped, and row.runs starts in the mem-test scan. Those tests should pass unchanged.